When the connection loses its server session with a change on its way, reopening ends the lost session on the server before reading. It finds that session only by its process number. A PostgreSQL server in a container reuses low process numbers after each restart. So after a restart, reopening can end another computer's session on the same user and database, with a sale open on it. Reopening must end only the session it really lost. If ending it meets another network failure, whether before or after the request goes out, the lost session must still be ended on a later attempt, however many attempts fail.

Today `open()` notes the lost session's process number when the connection is lost with a change that may have been made. It keeps that number in `m_unsettledBackend`, and the new session ends it with `pg_terminate_backend` before it reads anything. The number is dropped when the data source's entries differ. That is the whole identity of the lost session: one integer. After a server restart in a container, the same integer can belong to a fresh session. It may be the same user on the same database, so the server allows the termination, and a stranger's open sale dies with it. Only one pending number is kept, and it is probably not clear that it survives an attempt whose ending step is itself cut off.

The fix is to give every session a name of its own when it connects: 128 random bits in `application_name`, set among the libpq options so it costs no extra round trip. The ending then matches number and name together, so a reused number under another name is left alone. I considered still relying on the number alone and guessing whether the server had restarted. The name is simpler and does not depend on the server's process numbering at all. Pending sessions become a list of number, name and source, kept across failed attempts until each is seen gone. Sessions belonging to another source are filtered out on open. A connection about to be replaced can hand its pending list to the new object, for the start path that opens the program's connection more than once.

On the test side, `changeOnItsWayIsSettledOnReopening` turns into a data-driven test. The column `endingCut` lists the moments at which the proxy cuts the `pg_terminate_backend` traffic before the final, successful open. The rows are none, cut before it goes, cut once sent, and cut twice (before, then after the answer). Each cut must make `open` fail and leave the lost session pending. The final open must still settle it, so the numbers read equal what stays after the lock is released. I'm dropping the bound of two to four termination statements. That cost belongs to the reopening bench, so here it is only printed. The separate watcher connection goes too: `other` can check `pg_locks` and `pg_stat_activity` itself.

Losing the change while it waits for a lock is needed by two tests, so it moves into a helper, `loseChangeWaitingForALock`. Building a source that goes through the proxy moves into another, `writeSourceThrough`. The helper returns the lost process number, so its checks run inside an immediately invoked lambda. The callers then check `QTest::currentTestFailed()` and return early.

The new test `lostSessionIsEndedByItsOwnNameAlone` needs a server it can restart, so it uses `ServidorPg` with `procesosPropios()`. It creates a database, loses a change while `other` holds the lock, and restarts the server with the lock still held. The restart ends the lost session with the change unmade. It then opens sessions from another computer, up to 150, until one carries the lost number, and fails with a clear message if none does.

On that session it opens a transaction and inserts 7, then reopens `c`. The sale must continue: inserting 8 and committing must not throw. Finally `c` must read exactly 1, 7 and 8. The 1 went in before the lock, and the 5 must never appear. Other callers still need a look, especially the program-level reopen path, where the new object has to take over the old one's pending sessions.